The test and benchmark sources do not follow one consistent format. Include lists are out of alphabetical order, and some lines run past the column limit, such as the RegisterBenchmark call in the benchmark's main. Bring these files into line with the project's formatting style so that diffs stay clean and a formatter check passes.

In the benchmark's main, the include block lists QFileInfo before QFile. That is not the ordering a formatter with sorted includes produces. The loop that registers the two FirstReload variants passes a ternary choosing between "FirstReload/background-start" and "FirstReload/started-by-reload" as one long argument line, which probably goes over the column limit. The sibling test sources have the same kinds of problems: misordered Qt and project headers, and long PortMapping::apply calls and EXPECT_EQ lines. This is purely a style cleanup, so I want the output the formatter would give, not hand-tuned wrapping.

I will swap the two includes and break the ternary so the second branch sits on its own line aligned under the first. The benchmark names, the background flag, and the chained Unit and UseManualTime calls stay exactly as they are. Nothing changes in behaviour, so no new test is needed. Building and running the suite, plus a formatter dry run, should confirm the files are clean.